The test sources do not follow one layout. Some wrap long calls and initializer lists near 100 columns, others run to about 120. Opening braces of functions sit on the signature line in some files and on their own line in others. Trailing comments and case tables are aligned differently from file to file. Every edit therefore produces incidental reflow noise, and reviewers cannot tell layout churn from real changes. The wanted outcome is that all test files share one consistent, tool-reproducible format, with no change to what any test does.

In this menu test file, long statements are wrapped well before the width the neighbouring test files use. The calls to MakeMenuItemInt and CreateWindowExA and the snprintf that builds the expected menu lines all break their arguments early. The MenuSpec entries in sampleTree put the id and title together on the first line. The ParseCase and EntryCase tables pack one to three cases onto each line, with ragged padding. Other test files wrap at roughly 120 columns, and some place function braces on the signature line. The cause is not a bug. The files were simply formatted by hand or under different settings, so there is no single style that a tool could hold them to.

I want one mechanical format applied across the test sources rather than a hand pass. A hand pass would drift again with the next edit. A formatter run gives a result that anyone can reproduce and check. So I accept its choices even where they look odd. When a braced list has a trailing comma, it is not bin-packed, and these go one element per line: the parse cases, the entry cases, the command strings, and the Source enum in another file. When a list has no trailing comma, it bin-packs up to the wider limit. The id and title of each MenuSpec now sit on separate lines, because the nested list after them forces a break. The small integer grid in ClampsToTheRange stays a grid, with its columns aligned.

The one spot I have to read carefully is the very long command literal in PickBroadcastsTheCommandUnchangedAndCloses. It is too long for the limit, so it becomes two adjacent string literals split between "XY" and "Z0123456789". Adjacent literals concatenate at compile time, so the command the test sends and then expects back is byte-for-byte the same string. That matters here, because the test checks that the broadcast is unchanged. The other literals containing tabs, quotes and runs of spaces are untouched inside their quotes. The other reflowed spots are pure whitespace changes: the for-loop header in FullPoolAndFullMenuRefuseMore, the lines array in LogNamesEachCall, and the KeyCase table.

The same pass reaches the other test files. In the soak test, the trailing comments on the constants lose their extra alignment padding. A FindWindowExA loop header and a streamed EXPECT_EQ message are rewrapped. In the placement test, the CreateWindowExA call is rewrapped. In the snap test, the function opening braces move onto their own lines. In the settings test, the two Values initializers are packed into aligned columns. None of these touch values, order or control flow. I should still look over any test file I do not reach, so that the rule really covers all of them.

Keeping behaviour identical is the whole point, so I will not mix in any renames, reorderings or value tweaks, however tempting. That way the reformat reviews as layout only. Any real change belongs in a separate step.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since no expression changes meaning apart from the literal split, which concatenates back to the same string. The stronger check is idempotence. Running the formatter again over the reformatted files should produce no further changes. That is what keeps future edits free of layout noise.